In an open dialog that requires the file to exist, the accept button greys out when the typed name has no extension or names a file Qt can't find. A mouse user then can't open such a game file, or see the refusal message, as Enter allows.

Right now, when the dialog opens with AcceptOpen and cdlOFNFileMustExist is set, the constructor calls setFileMode(ExistingFile). Qt then checks for itself whether the typed name exists, and it uses its own rule for extensions, not the DefaultExt rule the program keeps in rules_. For a name like "plain" with no extension, or a name the program will refuse, Qt finds no file and disables the accept button. Enter still goes through our own handling of the typed name, so the mouse and the keyboard behave differently.

The test for existence already happens in the typed name's decision, which gets mustExist through rules_. So I will just always use AnyFile and let that one path decide. I don't want to copy our extension rule into something Qt checks. The test should type "nothing" and "TarvexSaveGame" and check that the Open button stays enabled. It should also click Open with "plain" and expect Accepted, with ChosenPath set to that file.